On the software renderer, every scaled picture is re-stretched at every frame, and a blended or modulated one first allocates a screen-sized scratch picture. On most desktops the window scale is not 1, so drawing is slow. Repeated same-size stretches should be reused, with pixels identical to SDL's own output.

Today CopyPiece, for an unrotated and unflipped piece, goes straight to SDL_RenderCopyF. On the software renderer that means SDL stretches the source again on every frame, through its scratch surface for a blended or modulated one, even when the texture, source rect and destination size are unchanged. The expensive part is the scaling, and it repeats needlessly. I'll add a kept-stretch module. It keeps stretches only for the renderer it is switched on for, and only for a software renderer. In the plain-copy branch I'll first call orv::DrawKeptStretch and return 0 when it drew. When it returns false, I fall back to SDL_RenderCopyF. The rotated and mirrored path stays on SDL_RenderCopyExF untouched. Caching rotated pieces isn't worth it, and I can't promise identical pixels there.

Invalidation is the risky part. Everyone that changes or destroys a texture must forget its kept stretch. That covers TTexture's destructor, DropRenderer and Unlock, and the movie's unlock. A screen fade drops all stretches. The renderer's destructor releases them before the renderer goes. A test should draw a streamed, linearly filtered texture stretched, repaint it, and check that the new colour shows. It should also check that the kept count falls to zero when the texture is repainted or destroyed.